The box editor claims to be the only code that writes the box table. Yet it hands the compiler a writable table so that a compile can store a Keyboard Input box's last answer. This breaks that promise and lets a compile change anything in the table. The compile should keep only that one answer, through the editor. Keeping the answer must not mark any document as changed or redraw any view.

Today BoxEditor exposes tableForCompile(), which returns a mutable BoxTable&. The compiler uses it to put a Keyboard Input answer into the box's Params. Any caller holding that reference can rewrite every record, so the header's claim that no code but the editor writes the table is only a comment. I want to drop that accessor and give the editor one narrow operation that the compiler calls with the box number and the answer. The compiler can then hold the table const, so spots like InputsReady take a const BoxRecord* from linked(). The fuzz harness also needs rework: it compiles the model through a Compiler built over the model, and it builds the raw-table Compiler with its own views and prefs.

The new operation differs from editComment in several points. It must not call changed(r->Doc). Keeping an answer to propose at the next compile does not change the flowchart, so no document should turn dirty and no view should redraw. It returns false and writes nothing when n is not a box or the box's Kind is not "Keyboard Input". Tests should pin down three things: the answer lands in Params, no document is marked changed, and a wrong or missing box leaves the table exactly as it was.